When a document is edited, the modified button shows "Redigeret" beside an icon, but the text is cut off in some designs and with a larger desktop font. The whole word and the icon should always show, in every design and at any font size, so the state is readable.

Right now EditModifiedUpdate sets modiButton to a fixed width of 82 when the document is modified and 24 when it isn't. The 82 is a guess tuned for one design and one font. Other designs have different padding, and a user with a bigger font gets "Redigeret" shortened. The need is for the width to follow what the current style actually requires. The button's own sizeHint already reports the width needed for the current text, icon, font and style, so I use that in the modified case. The unmodified case stays at 24, because there the text is empty and only the icon shows. The text and icon are set just before the width, so sizeHint reflects the new content.

The existing test compares the width to 82, and that has to change. A better test puts a 13pt font on the button, switches through every design, and toggles the modified state off and on so the width is computed again. It then checks that the width is at least sizeHint().width(). That pins down the requirement itself rather than a fixed number.